In the file-upgrade test for a deleted bill's charges being counted on its line, the check on the upgrade summary text comes first. When that wording fails to match, the test stops before it reports whether the charges landed on the right months. The charge result should be checked first, then the summary.

Today `chargesOfADeletedBillCountOnItsLine` opens the older file with the given changes and immediately asserts with QVERIFY2 that `t->hub->upgradeSummary()` contains "1 deleted bills' charges counted on a bill of their line". Only after that does it set `Today`, run `ChargeRun::postDue` and compare the charge dates for apid 4 of the given type against the expected months. A QVERIFY2 failure aborts the test function. So a change in the summary message, or a miscount in it, hides the more important answer: whether the upgrade actually placed the charges correctly.

I'll move the summary assertion to the end of the function without changing its text or its diagnostic output. The open, the date setup, the posting and the `list(fordate, ' ')` comparison stay the same. Moving it should not change what the summary holds, because the summary probably describes only the upgrade done at open time. I'll still check that posting charges does not reset or add to it. No other test should need changes, since only the order of checks within this data-driven function changes.